A sync whose plan has nothing to do still opens both folders and creates a missing target folder. An unattended run after an unchanged check should stay silent and succeed, even when the target drive is absent. It should not touch either folder or fail.

Right now the Executor calls OpenRoots unconditionally once the stop check passes. Any failure there becomes result.problem. So a plan with zero actions still opens the source and target roots, and it probably creates the target folder if it is missing. When the target's drive is unplugged, an unattended run that follows an unchanged check reports a problem even though there is nothing to copy. The fix is to guard OpenRoots, and the commented-out SyncRootsProblem placeholder with it, behind plan_.Count() > 0. Later root checks then also apply only when there is real work. Status text, AddRemotePath and progress setup still run, so the empty run still shows TXT_SYNCRO2 briefly and then clears.

The existing empty-plan test needs tightening. After Check, I remove the mirror folder with rmdir. Then I sync with no rule on and assert that completed and AllDone hold, that actions is empty, and that the mirror path still does not exist. That proves the folder was never created. The status event expectations stay the same.